When an R2 report is exported to R3, a date's format code (its precision) has no place of its own in R3: the precision lives only in the number of digits. The export should count that code as carried when the digits give the same one back. When a row has no format code but reading the message back would give it one, the export should say so, because the row does not round-trip unchanged.

Today `WriteState` only knows `Take`, which resolves a stored value and marks that leaf as carried, and `TakenLeaves` can only mark a leaf by its position in the row through `Mark`. A date's format code is never written as a value of its own, so nothing marks it, and it probably shows up as lost even when the digits encode exactly that precision. I add `TakeFormat`: given the row, the format leaf name and the date string, it marks the format code as carried only when it matches the precision the digits imply. `max_digits` defaults to 14 and can be lowered for dates that allow fewer digits. A mismatched code stays unmarked. To mark by name rather than by place, `TakenLeaves` gets an `emplace(row, leaf)`.

The reverse case also needs care. A row without a format code gains one when the message is read back, so I record those leaves in a `filled` set of (row, leaf) pairs and report them as not carried too. Because `filled` keeps a `string_view` of the leaf name, the name has to outlive the state, so it must be a literal. The new set needs `<set>`. I expect `<functional>` is no longer needed here, but I should confirm nothing in this header still relies on it. Tests should pin down three cases: a matching format code counts as carried, a mismatched one does not, and a missing one is named in `filled`.